The expression parser rejects a decimal separator that has no digits. Today "1+." and " ." are refused as bad tokens. They should read the separator as "0." instead, so "1+." evaluates to 1 and " ." to 0. A separator with no digit should stay an error only when it is the very first character of the text.

Numbers that begin with the separator, such as ".5" or ",5" when a comma is the separator, must read with a zero in front. This must work with either separator and for texts of any length.

Right now `EscanearNumero` turns a mantissa made of only the separator into `TokenMalo`, wherever it stands. Then `ConvertirNumero` sends the text to `ConvertirFormaPunto` directly when the separator is '.'. For any other separator it first copies the text with the separator replaced by '.', into a 128-byte stack buffer or into a heap string for longer texts. Nothing gives a leading separator a zero. A lone "." can only parse if the conversion underneath accepts it, and probably it does not. Texts like ".5" may depend on that same behaviour.

I'll narrow the rejection in `EscanearNumero` to `inicio == 0`. Then `ConvertirNumero` gets the job of putting a "0" in front whenever the text starts with the separator. I could instead special-case the lone separator in the scanner and emit a zero token, but that only covers one shape. Doing it during conversion also covers ".5" and ",5", and uses the copy that already happens for other separators. The '.' fast path stays as it is unless a zero is needed. Both the stack and heap paths fill through one shared writer, so they cannot drift apart. The length grows by one when the zero is added, so the buffer check has to compare that new length, not `numero.size()`. A text of exactly 128 characters that starts with the separator now goes to the heap. The heap string is sized up front and then overwritten. `numero.front()` assumes a non-empty text. The scanner always hands over at least the separator or a digit, but that is worth confirming.

Tests should cover these cases. "1+." gives 1, " ." gives 0, and "." alone is a bad token at position 0. ".5" gives 0.5 with '.', ",5" gives 0.5 and "1+," gives 1 with ','. One more should use a separator-led number whose text is right at the 128 limit, one character past it once the zero is added.